A key handed out for a layout entry currently holds a reference on its layout. Any client that keeps such a key therefore keeps the whole layout alive: its entries, name index and late type. This lasts even after the startup and every instance made from it are gone. Asking for a key also goes out of line every time, even when one already exists.

The layout should be freed when its last startup or instance goes, whatever keys remain. A key that outlives its layout should still report its name and kinds, but should name nothing. Asking again for an existing key should be cheap.

Today `KroSpecAttrRef`'s layout constructor calls `AddRef` on the layout. `KroSpecLayout::m_keys` only caches raw pointers. When a key dies, its destructor calls `forgetKey` to clear the slot and then releases the layout. The ownership runs the wrong way: keys are small and clients hold them, so the big object lives as long as the smallest one does.

I want to invert it. The layout keeps one reference on each key it makes. The key keeps a plain, unheld pointer back to the layout. In `~KroSpecLayout` I walk `m_keys`, orphan each key and release it. Orphaning copies the entry's name, kind and element kind into the key and clears `m_layout`, so a surviving key still describes itself. This reuses `m_name`, which until now only own-attribute keys filled. Because layouts only grow, the key's index is always a valid entry at orphan time.

The key destructor then only handles the owner path, and `forgetKey` goes away. The price is that a cached key now lives until its layout dies, even if every client drops it. That is at most one key per entry, which seems acceptable.

With the cache owning its keys, `key()` can be inline. If the slot is filled it just shares the cached key; otherwise it calls `makeKey`, which grows `m_keys` and returns nullptr past the end. A new key starts at one reference, which the cache keeps, and `makeKey` adds a second for the caller. I also make the layout's count a plain `int`. I still need to confirm that no layout is added to or released across threads. Any code that resolves a layout key through `m_layout` needs a look, so that a null layout with a null owner is treated as invalid.

Tests should check these cases:
- Repeated `key(i)` returns the same pointer, even after the caller released it.
- An out-of-range index gives nullptr.
- Once the startup and all its instances are released, the layout is destroyed.
- A key held past that point still reports its name and kinds, but finds nothing.